In the catalogue list, a backup descriptor whose archive ID is not a usable file name cannot be told apart from good entries. The user cannot see which file on the stick it came from or why it is broken. The row should show that descriptor's own file name, mark it as damaged, and give the reason.

Today FillListItem fills a CatalogueRow from the entry's fields: caption, sizes, file count, Komentarz, Plik and the rest. It never checks whether entry.ID really names an archive. An ID such as "..\\..\\x" shows up like any normal row, so the user has no clue that the descriptor is damaged or which file it lives in. My plan is to ask ArchiveIdProblem about the ID after the row is built. If it returns a reason, I overwrite SubItems[1] with a "(uszkodzony opis)" prefix plus the descriptor's own file name from DescriptorPath, and SubItems[8] with the reason. Both go through PrintablePath, because the ID and path can hold odd characters. Doing it this way leaves good rows untouched. It also avoids dropping bad descriptors from the list, which would hide them from the user.

The existing test needs the ID set to a valid "{A}" so the normal row still matches. Then it should switch to a bad ID with a descriptor path holding Polish characters. It checks that SubItems[1] reads "(uszkodzony opis) {zły}.kwbackup", with the directory removed. It also checks that SubItems[8] carries the exact reason text, "ID archiwum nie jest nazwą pliku: ..\\..\\x".